When the splice copies data toward the TLS edge, every 8 KiB chunk becomes its own record and is sent at once as its own socket write. A busy connection therefore makes many small writes. The edge side should gather records while more input is ready and send fewer, larger writes. Nothing may stay held back once the source goes quiet or ends.

Today TlsStream::try_write encrypts the whole buffer and then loops write_some until the ciphertext is all sent or the socket would block. Any remainder is left for async_flush. The copy loop's write_all calls this for each chunk, so each chunk costs a send. I want to split try_write into two steps. One only encrypts into the outgoing ciphertext. The other only sends what the socket takes right now. try_write stays as both steps together, so other callers probably keep working, though that still needs a look. I also need pending_bytes so a caller can cap how much ciphertext piles up. I am not adding a timer. The natural flush point is when the source has nothing ready, and that keeps latency tied to the input.

In copy_through, write_chunk on the TLS side only buffers, and it flushes once pending_bytes reaches 64 KiB. The loop flushes when a read would block and again at eof. Either flush failing returns 0, the same as a failed write. On the plain socket side the flush does nothing, since writes go out at once. The stream header comment has to describe the split and state that none of these calls may overlap another write. Tests should check three things: a run of chunks that are ready together leaves as a few sends, the tail is flushed when the source blocks and at eof, and a flush error makes the count 0.